The pen step for each glyph keeps the 16.16 fraction of the advance so that half-pixel advances alternate between floor and ceiling. That arithmetic sits inside the glyph rendering path and can only be exercised with a real font. I want it checkable in isolation, and I want a zero or negative advance to move the pen by nothing rather than by a wrapped-around value.

Today fontRender casts glyph->advance.x to uint64_t, adds f->carry, and splits the sum into whole pixels (a >> 16) and the kept fraction (a & 0xFFFF). Carrying works for positive advances. But advance.x is a signed FreeType position, so a negative value becomes an enormous unsigned number, and the pen would jump by garbage. The logic is also buried in a function that needs a loaded face, so the carrying behaviour the comment promises has no direct test.

I'll pull the step into a small inline helper next to the other helpers in the shared header. It does the sum in int64_t, keeps the low 16 bits in the carry, and returns 0 whenever the sum is at or below zero. fontRender then just assigns its result to f->advance. A pure helper lets a plain TEST run it repeatedly from carry 0 and pin the pen sequence. 12.5 should give 12, 13, 12, 13, and 10.25 should give 10, 10, 10, 11. A whole 16 stays 16 every time, and a zero advance yields zeros.